The updater checks the downloaded program and then installs it, but both steps go by file name. The staged file could be changed, deleted or renamed between the check and the rename over the client. Installation must use exactly the bytes that were checked.

Today ExecutableSwap keeps the staged file only by its path. Install flushes staged_ by reopening it, then MoveOver renames it by name. Any check made earlier also opens the file by name. So nothing ties the checked file to the installed one. I want the swap to open the staged file once and keep it open, with GENERIC_READ, GENERIC_WRITE and DELETE access and sharing only reads. HoldStaged does that, and StagedFile hands the handle to the checker, which reads at offsets through it. Reopening by path after the check would leave the same gap, so that is not an option.

Install then flushes through the handle and renames through it with SetFileInformationByHandle. If nobody called HoldStaged first, Install opens the file itself. The handle is released after a successful rename, and DiscardStaged closes it before deleting the file. The header needs UniqueFile from base/Handles.h. Tests should pin down three things:
- a held staged file cannot be written or deleted by others;
- Install moves the held file into place;
- discarding leaves no file behind.